Reading a stored run back, from a journal or a test file, reports failure only as a bool plus a finished Portuguese sentence. Callers cannot tell what failed, on which file, or why. Readers should return a structured error, the way the file writers and the settings store now do.

Today ReadJournalRun and ReadStoredRun return bool and fill a std::string* with Portuguese text. On failure `run` is left unchanged. ReadStoredRun picks ReadJournalRun or the test-file reader by calling StartsAsJournal. Underneath them, ReadJournal, ReadTestFile, WriteTestFile, SetJournalTestNumber, CloseJournal and SettingsStore::Close are moving to FileStatus, and JournalWriter keeps a FileError. So these wrappers would have to flatten a rich error back into text or rebuild it, which loses the operation, path and errno. I'd rather pass FileStatus straight through: return the inner status when it is falsy, and `{}` on success. Formatting the text stays the job of whoever shows it to the operator.

The contract must stay the same: `run` is untouched on any failure, because the result is still built in a local and moved in only at the end. The header comments change from "in Portuguese" to "gives the error". They still promise to name the file, and the line for a test file, which FileStatus has to carry. Every caller that passed an error string probably needs updating. A test should read a damaged journal and a damaged test file and check that the status is falsy, that it names the path, and that `run` is unchanged.